Building the file list walks every root on a single thread, one folder at a time, so on large trees, and especially on slow or networked disks, the scan takes far longer than it needs to while the other cores sit idle. I want the folders listed concurrently, using a configurable number of threads. The resulting file list must be byte-for-byte the same as today: same order, same line format. Stop requests, write failures, per-root progress and the "file list too large" failure must all keep behaving as they do now.

Today `CFileScanner::Walk` is a `TreeWalk::Visitor` that writes straight into the `BufferedWriter`. `folder()` updates the current folder for progress and ends the walk on `m_stop`. `entry()` also checks `m_stop` and `out.failed()`. Before formatting each line it fails the run if `out.size()` already exceeds `kMaxFileListOffset`, which is the start offset that line would get as its entry id. `TreeWalk` itself keeps one `m_stack` of pending folders, so a walk can only ever run on one thread. I plan to expose a `rootFolder` and a const `list` that appends subfolders to a caller's vector, then drive those from a parallel walker (`ParallelWalk`, with `m_threads`).

With several threads listing folders at once, no thread may write to `out` directly, or lines would interleave and offsets would become meaningless. So the scanner's visitor becomes a lister that only formats one folder's lines into a block string. A single write callback then receives blocks in file-list order, meaning depth first with the last-listed folder first, as the single-threaded walk produced. That callback is the only place that touches `out` and calls `setCurrentFolder`, so progress now follows what has actually been written. It also runs for folders with an empty block. The walk receives `m_stop` to end itself, instead of every entry polling it. `m_entries` and `m_linesInRoot` are now bumped from the lister, and whether those counters tolerate concurrent increments still needs a look.

The size limit has to move into the callback. I compute the start of the block's last line: `rfind('\n')` searches from `size() - 2` so the block's own trailing newline is skipped. If there is no earlier newline, npos plus one wraps to 0, and blocks shorter than 2 bytes also count as 0. The limit is breached exactly when `out.size() + lastLine > kMaxFileListOffset`. That is the old per-line test, applied to the largest start offset in the block. When it trips, the callback returns false without writing and sets `tooLarge`. I raise `failRun` afterwards, on the calling thread, after the walk has returned. I would rather not throw or abort from inside a walk whose workers are still running. The check comes before the `!walked` break, so it isn't mistaken for a write failure.

Tests should pin down several things. The file list from the threaded scan must equal the single-threaded order on a nested tree, including mount-boundary and excluded folders. The too-large failure must fire exactly at the boundary, covering single-line blocks and blocks containing one empty line. A stop mid-walk must return `kScanStopped`, and a failed write must stop the roots without counting the current one as done.